When an SVG holds an inline picture that librsvg cannot use, the drawing worker sometimes answers as if the drawing came out whole. It misses three cases: no loader could be had for the picture's type, a write to the loader was refused (a PNG whose data fails its check, a GIF of no size), and a picture whose data stops decoding part-way but is handed back at full size. The comparison then reports a wrong result, sometimes "unchanged". Separately, drawings with long chains of references overflow the worker's stack. Every such picture should be reported as not drawn, and deep drawings should draw.

Today the worker replaces only `gdk_pixbuf_loader_close`. When the real close fails, or the picture's side is past `protocol::kLargestPictureSide`, it sets an atomic `pictureLeftOut`. `serve` turns a drawn result into `pictureNotDrawn` when that flag is set. This relies on librsvg always closing its loader, and it does not. After a refused write it drops the loader without closing it. When no loader exists for the type, there is nothing to close. And a loader fed data that stops decoding part-way still closes successfully with a pixbuf of the full size. In all three cases the flag stays false and a partial drawing goes out as whole. This matters more now that the cleaning step hands pictures on as their address declares them (SVG, TGA, PPM, XPM, ICNS) rather than leaving them out.

So I will stop trusting any single call and instead record every loader asked for. I will interpose `gdk_pixbuf_loader_new`, `_new_with_type` and `_new_with_mime_type` through `RTLD_NEXT`, the same way the close is done. A null result marks `loaderRefused`. A real loader gets an entry that starts out not whole, plus an `area-updated` handler. That handler keeps a vector of the rows the loader says it has decoded, sized to the pixbuf's height and reset if the height changes. Close marks the entry whole only when all of these hold: the close succeeded, the sides are within the limit, and every row was reported. A drawing with any non-whole entry, or a refused loader, is answered `pictureNotDrawn`. This closes the gap where a loader was never closed, which no hook on the close alone can catch.

GIF needs an exception. Its loader reports only the area each frame occupied, and a frame may cover only a corner of the screen, so counting rows would wrongly reject valid GIFs. A GIF cut short is already refused at close anyway, so for the "gif" format a successful close is enough. Loader addresses can be reused once an earlier loader is freed, so `latest` searches from the back. An atomic flag is no longer enough for this list, so a mutex guards it in case librsvg touches loaders off the drawing thread. `picturesLeftOut` both answers and forgets, releasing the vector's memory. I also call it at the start of each request, so loaders from a drawing that was never answered (out of memory, say) do not carry into the next one.

The stack problem has a separate cause. librsvg draws referenced content (`<use>`, masks, patterns, markers, filter images) by recursion, a few kilobytes per level, and the main thread's 8 MiB runs out at a few thousand levels. I will move the request loop into `serveAll` and run it on a thread with 1 GiB of reserved stack. Pages are only committed as the recursion reaches them. The thread must be created before `boundMemory` runs, so the reservation counts against the worker itself and not against any drawing. If creating the thread fails, the loop runs on the main thread as before. A drawing deeper still will crash the worker. The module side should then report that the drawing program ended, rather than calling the file undecodable, and it should be checked to say so.

For tests, the important thing is that a typed picture, red in one drawing and blue in the other, is never judged the same drawing twice. It is either a pixel edit or an error beginning "The drawing could not be drawn in full: a picture it holds could not be drawn". The cases should cover a PNG with a corrupted IDAT check, a GIF with a 0 x 0 screen, TGA, SVG, and percent-encoded addresses, with the formats that do draw required to draw. A deeply nested `<use>` chain should probably also be covered, to confirm it draws rather than ending the worker.